Every local client entry point, including the two RVFS tunable calls, repeats the same scaffolding by hand: open a call-log record, honour an injected failure, validate arguments, find the current store, run the work and log the returned status. The copies drift slightly from file to file and bury the real logic. I want this shared sequence expressed once and reused. The tunable getter and setter must keep their behaviour exactly: same logged names and arguments, same status codes, defaults when no store exists, and range checking on the index.

Today `adm_rvfs_get_tunables` builds a `CallLog::Call` named "adm_rvfs_get_tunables" with no arguments. If the call is marked failed, it returns the injected status. It rejects a null `tunables` with `TBS_ST_INVALID_ARG` and fills a result from `kDefaults`. If `CurrentStore()` exists, it overlays rows from `rvfs_tunables` whose `number` is in range, inside `store->Command`. A non-zero status from that command is returned. Otherwise the result is copied out. `adm_rvfs_set_tunable` logs the index and value and honours the failure check. It rejects an index outside 0 to `ADM_RVFS_TUNABLE_COUNT - 1`, returns `TBS_ST_FAILURE` when there is no store, and otherwise upserts the row. Every path after the failure check ends in `call.Return(...)`, and the same shape is repeated in the workspace, MFS and prefix-map entry points.

I'm moving these onto the shared call helper the other files are adopting. It takes the call name, the logged arguments, an argument-validity condition and a body. For the getter the condition is `NonNull(tunables)`. The body is a plain lambda because a missing store is not an error there: it still returns the defaults. That is why I keep the explicit `CurrentStore()` check and `store->Command` inside the body rather than using the store-taking form. For the setter the condition is the index bounds check. The body takes `Store&`, so the helper probably supplies the store and the `TBS_ST_FAILURE` for a missing one, as the hand-written code did. That needs confirming in the helper before I rely on it.

The point of the helper is that the failure check and the validation happen in the same order as before: failure check first, then arguments. The body's return value also has to be what the log records, so a bare `return status;` inside the getter's lambda must still reach `call.Return`. I also want to be sure a false condition maps to `TBS_ST_INVALID_ARG`, not some other code. The includes switch from `local/calllog.h` to `local/local_call.h`, and the using-declarations follow. Any remaining direct `CallLog` users in other files still need a look so the old pattern doesn't linger half-migrated.

Tests should pin down the following:
- An injected failure returns its status without touching the output.
- A null pointer to the getter yields `TBS_ST_INVALID_ARG`.
- Indices -1 and `ADM_RVFS_TUNABLE_COUNT` are rejected while 0 and the last index are accepted.
- The getter with no store returns `kDefaults` and OK.
- The setter with no store returns `TBS_ST_FAILURE`.
- A set followed by a get round-trips the value.
- The call log still records the same names and stringified arguments.